Demo buffers currently carry the level names (level script and command file). Loading a demo while a level is running therefore overwrites the names the running level uses, and its saves and demos end up naming the wrong level. The names belong to the level session, not to the demo data. Saved demos should name the level they were recorded in. A demo loaded with no level running should start its own level. A running level should keep its names.

Right now Demo::Buffers holds levelScript and commandFile. SaveFrom writes whatever sits there, and LoadInto overwrites them. Since Demo::Global() is shared state, a loaded demo silently renames the running level. I'm taking the names out of the buffers. SaveFrom will take a level pair alongside the buffers, and LoadInto will fill a separate Demo::Level. The console's LoadPath then decides what to do with it: it copies the names into Session::Names() only when Session::IsLevelLoaded() is false. I prefer this to keeping the fields and syncing them, because two copies would drift apart. Saving should take its names from the session the same way.

A damaged file must still leave both the buffers and the passed-in level untouched. In this input-events test, the demo's level comes from the SaveFrom argument, so the line that assigns demo.levelScript goes away. The test should still pin that the events replay at their recorded times after LoadFile.